At startup the main and tree windows are shown and then the framework loading starts. On some desktops one or both of those windows stays a black box until loading ends. The opening window itself can also be only partly drawn while the bar moves. The opening window should give a clear title while it works and say which SDK's frameworks are being read, with that SDK's path on hover. The About window should have its own title. The Send Mail button should go from both the opening/About window and the modal About dialog.

Today beginOpening sets the title to "Kestrel", shows and raises the window, and runs a single processEvents pass before the blocking work starts. A window system that maps windows asynchronously, as X11 does, has probably not yet sent the expose events for this window. The same goes for the main and tree windows shown just before it. One pass over events that have already arrived does not wait for those. Whatever is still unexposed when the work begins never paints, because nothing returns to the event loop until loading finishes.

I'll move the wait into a helper that beginOpening calls. It loops over QApplication::topLevelWidgets() and treats a window as ready only if it is either not visible, or has a windowHandle that reports isExposed(). Hidden windows are skipped. A visible widget without a handle counts as not shown, so it holds the loop until the deadline. The loop calls processEvents with WaitForMoreEvents so it does not spin. The catch is that WaitForMoreEvents blocks forever if the window system stays silent, for example on a platform that never reports exposure. So I start a single-shot QTimer for kShowWaitMs (1000 ms) and also end the loop once it is no longer active. The timer's own event wakes the wait. User input stays excluded, as before. After the loop, one more processEvents lets pending paints go out, then the window gets an explicit repaint.

Because processEvents can run deleteLater or a close, `window` may be null afterwards. I check it both in the loop condition and before the repaint. A plain sleep or a fixed number of event passes is the obvious alternative, but either would be too short on a slow display or needlessly long on a fast one.

paintNow currently repaints only the control that changed, throttled to once per kPaintGapMs (15 ms). That keeps the bar cheap, but the rest of the window never gets redrawn during the blocking work, which is the partial drawing users see. I'll keep the per-control repaint and add a second timer: once kWholePaintGapMs (250 ms) has passed, the whole window is repainted and that timer restarts. Both timers start when the opening window is first painted.

The other additions are small. beginOpening takes its title from the caller, so AppShell can pass "Starting Kestrel". beginAbout sets "About Kestrel" itself, since the same window serves both modes. A new setter fills an sdk label with "Frameworks of %1", puts the SDK path in its tooltip, hides the label when the name is empty, and forces a paint. A text accessor, alongside noteText and statusText, lets tests read the label. The mail button's connect, slot and the QMessageBox/DesktopUrl includes go from this controller and from AboutController. The .ui files still need a look: mailButton has to leave both, and OpeningAbout needs an sdkView. Whether anything else still uses AboutText::mailURL also needs checking. AppShell now chooses the frameworks root after the prefs load, probably so the SDK name is known before the opening window shows.

Tests should pin down three things. The sdk label text and its hiding for an empty name. The two window titles. That beginOpening returns within roughly the deadline on a platform that never exposes windows, such as offscreen, rather than hanging.